A changed field is marked on screen with a tint and a tooltip giving the unit's value. Only text fields are covered by a check for this today, and the list and checkbox fields need to show the mark the same way. When the mark is cleared, the tint and the tooltip should both go away. Also, device-name tooltips belong only on the port list's items, and other lists, such as the lamp type list, must not pick any up. Without this, an operator may miss a change on a list or checkbox, or see tooltips that mean nothing.

Right now MainWindowView holds the logic for every kind of control. createWidget and connectInput build and wire the widgets, applyContent mirrors model properties, and syncComboItems, syncComboSelection, syncTabs, syncGridCells, syncGridCurrent and syncTimer handle each kind's details. Marking and item tooltips sit inside this per-kind branching, so the easy path is to cover text fields and let combos and checkboxes fall behind. The port-list tooltip logic likely sits in the combo item sync too, where it can spread to every list.

I want to move each control kind's behaviour into binders in control_binders.h. The window becomes their BinderHost and offers what they need: px, applyForm, syncPanels, formWidget, statusBarWidget, operatorInput (so handler exceptions still end in a message box), and itemToolTip. itemToolTip returns an optional QString for a given list and index. The window answers it for the port list only, so a binder adds no tooltip role unless the host gives one. With this split, marking can be done once for every binder instead of being patched into each branch of a large function. The forward declarations of FlexGridWidget and ModelComboBox then leave the header.

The tests should state the behaviour per kind. For TPWMLed, ComboTipoMotor and chkHibernacionMotor, setMarked(true, "Unit: 1") should set exactly that tooltip on the widget from widgetFor and give it a non-empty style sheet. setMarked(false) should clear both. Each check is tagged with the control's key so a failure names the kind. A second test adds "DC" to ComboTipoLampara1 and checks that item 0 has no valid ToolTipRole data. The existing port-list test still checks that the device names appear as tooltips.